The local storage store silently alters what it is given. A key or value holding U+0000 is cut at the first NUL, so "ab\0cd" reads back as "ab" and "slot" and "slot\0backup" collide as one key. Text that is not valid UTF-8 can also come back changed, for instance a script string with a lone surrogate. The store should promise that a set answering true reads back exactly as given, and that a set answering false leaves the store untouched.

Today bindText passes -1 as the length to sqlite3_bind_text, so SQLite reads only up to the first NUL. columnText then copies the column through a plain C-string assignment, which also stops at the first NUL. Both sides truncate. That is why embedded NULs are lost and distinct keys merge. Separately, localStorageSetItem accepts any bytes. Bytes that are not UTF-8, such as the three-byte form of a lone surrogate coming from script, would probably not survive the round trip to a script string unchanged.

I want to bind by text.data() and text.size(). Since the size must fit an int, I refuse anything larger than std::numeric_limits<int>::max() rather than narrowing it. On the read side I take sqlite3_column_bytes after sqlite3_column_text, because SQLite wants the text fetched first. I then assign exactly that many bytes, clamping a negative length to zero. For bad encoding I refuse instead of repairing. Substituting U+FFFD would mean a set answers true yet reads back differently, which breaks the promise. So setItem checks tarvo2d::isUtf8Text on both key and value before binding, and answers false with nothing written. Reading, removing and finding keys keep taking any bytes and matching them exactly. The header comments need to state this contract.

Tests should pin down several cases. "ab\0cd" must round-trip whole, and "slot" and "slot\0backup" must stay two keys. A value holding a surrogate's three-byte form, or stray bytes that are not UTF-8, must be refused, and the earlier value under that key must still be there afterwards.